When an index line gives a huge record length, or an offset so large that offset plus length overflows, the line is still accepted. The reader may then try to hold a gigantic "record" in memory or work with a wrapped end position. Such lines should be reported and left out, like other bad lines.

In cdxlist each index line is parsed into a file name, an offset and a length. Today a line is rejected when the name is missing, or when off is negative or len is below 1, or when `why` was already set earlier. After that check nothing limits len from above. Nothing checks that off plus len fits in a signed 64-bit value either. A corrupt or hostile line can therefore ask for an absurd amount of memory, or yield an end offset that overflows, and the damage probably shows up later, far from the line that caused it.

I want to catch this at parse time, in the same why/else-if chain, so it gets the same "line N: ..., left out" message and the name is freed as before. I am adding a cap of 1 GiB on len and an overflow test written as off > INT64_MAX - len, which cannot itself overflow because len is already known to be positive. A test should cover a len of exactly 1 GiB (kept), one byte more (dropped), and an offset near the 64-bit maximum (dropped).